The code that shortens row labels to a measured width lives only inside the bar-chart view, as a private helper next to the drawing code. It decides how many characters every label can keep, tries a few more when a proportional font's narrower letters allow, never drops below a minimum, and cuts what still overflows. It builds entirely on the chart module's short-form and text-fitting tools, so it belongs with them, where other charts can share it. The view's labels and machine names should come out exactly as they do today.

Today `formsIn` copies the texts and returns them untouched if every one measures within `room`. Otherwise it guesses a character count from `room` divided by the width of "0" (with the width held to at least 1) and asks `chart::shortForms` for forms of that length. If those fit, it tries up to `kMoreLabelChars` longer counts and keeps the last one that still fits. If they don't, it shrinks the count while the forms overflow and the count is above `kFewestLabelChars`. Whatever still overflows is then cut at its end by `chart::fitText`. `makeGroupLabels` calls it twice: once for the whole labels at `BM::kLabelRoom`, and once per group for the machine suffixes in the room left after a shared label.

Nothing here is specific to bars apart from the constants. The helper only combines `chart::shortForms`, `chart::TextMeasure` and `chart::fitText`, so it reads as a missing piece of that module. I am moving it there as an overload of `chart::shortForms` that takes the room and the measure. Leaving it private would mean copying it into any other chart that needs measured labels, and the copies would drift, especially in the grow and shrink bounds. Both call sites in `makeGroupLabels` then call the chart overload directly, and the local helper and `kMoreLabelChars` go. `kFewestLabelChars` stays, because the machine pass still compares its room against a `fewest` threshold. I need to check that this threshold really is derived from that constant and that the chart side has an equivalent floor of its own.

The move must not change behaviour. The overload has to keep the early return when everything already fits, the clamp that stops a zero-width "0" from dividing by zero, the cap on extra characters, the floor when shrinking, and the final cut so no form ever exceeds the room. One subtle step: when a longer candidate stops fitting, the previous forms are restored before breaking out of the loop. That step must survive the move exactly.

Tests on the chart side should cover these cases. Texts that all fit come back unchanged. A proportional measure lets more characters through than the digit-width estimate allows, but never more than the cap. A room too small even for the minimum count still yields forms cut to fit. An empty list returns empty. Existing label tests for the bar view should keep passing unchanged, since they show the outcome is the same.